The WLAN host scenarios, such as wlan_data and wlan_connect, each repeat the same setup and teardown by hand. Setup enables the tevwlan traces, declares the expected "Hardware_status: 0x0" error line, loads the driver, applies configured faults, plugs the device, adds the adapter, and runs initialise and restart with flushes. Teardown halts, unloads and disables traces. Every copy has to be kept in step. I want these scenarios to share one bring-up and one shutdown path, so that each scenario reads as only its own test steps and its behaviour stays the same.

In wlan_data, the scenario enables traces for "tevwlan" itself and tells the transcript to expect the "Hardware_status: 0x0" error. It then loads the driver through context.load_driver, applies tools::apply_wlan_faults to rig.device, plugs the device, and adds an adapter with rig.adapter_config and the NetworkAddress override. It checks initialise and restart with expect_status, flushes the transcript, and returns false if either check fails. At the end it halts the adapter, flushes, unloads the driver, flushes again and disables traces. wlan_connect carries a near-identical copy, and that duplication is the whole problem.

I'll move the driver load, trace enable and expected error into tools::load_wlan_driver. Fault application, plug, adapter creation and the two status checks go into a WlanRig::start that returns an Adapter pointer, with null on any failure. Teardown goes into tools::unload_wlan_driver. I prefer a rig method over a single all-in-one helper because device_config has to be built between loading the driver and creating the rig, and each scenario tunes its neighbourhood differently. tools::expect_connect_errors stays a separate call in the scenario.

One subtlety: ok used to carry the initialise and restart results. Now start either succeeds or returns null, so ok starts at true in wlan_data and only collects the later data checks. The early returns, on a failed load or a failed start, still skip teardown, as they did before. The helpers have to keep the flush after each step, or transcript ordering changes. The existing scenario runs, wlan_data's capture counts and wlan_connect's steps, should pass unchanged. A fault-injection case should confirm that start returns null when apply_wlan_faults rejects the configuration.